Rebuilding the project tree for a big project is slow and the window stops responding while it happens. The nodes are added to the shown tree one at a time, and each addition sets off the item model's signals. The rebuild should let the window keep handling its events. While that happens, the view must never show a half-built tree. Once it finishes, every iteration, story and task must sit under its container's node and map back to its own object. The stored selection path must still pick the right item afterwards.

Today TreeView makes each node through MakeNode, which records it in nodes_. InsertNode then attaches it straight away, with addChild on the parent or addTopLevelItem at the top. So every node and every value set on it goes through the item model while the tree is on screen. For a project with thousands of tasks, that per-node signal traffic is the cost, and it all runs on the window thread.

My plan is to make each branch apart from any tree and apart from the view's members, then attach it whole. Making the nodes only reads the model, so it can run on a worker through BackgroundWork while the window thread paints. The sorting and renumbering of stories and tasks write the model: a story whose number changes is marked. That part has to happen on the window thread before the nodes are made, so I keep it apart from the detached making. Nodes that are never handed over, for instance if the making runs out of memory, must be freed root by root so nothing leaks. I also want the view to hold nothing while the work runs, rather than a stale or partial tree.

For the test I build a large project on the sample: 60 iterations of 40 stories of 12 tasks each. I set selectedNode to a path into the middle. A zero-delay QTimer probes the view if events get processed during RebuildTree, and if it fires, the view must show no top-level items and no node for the project. Whether it fires depends on how the rebuild is scheduled, so the test accepts both outcomes. After processEvents, the test checks the final structure.

That check needs one top-level node, with as many children as there are iterations. Every iteration's node must be parented by the project's, every story's by its iteration's, and every task's by its story's. ObjectOf on each task node must give back that task. I count mismatches instead of asserting each one, to keep the output readable at this size. Finally, the current item must be "Story 3" under "Large 7", which shows that selection restore still works after a deferred build. The test file needs QTimer included.